Views built from an imported data set cannot tell "no data here" apart from "tile missing", because tile squares inside the covered area that hold nothing are not written at all. Imports should fill the covered area with empty tiles, so that only truly missing data shows as missing. Users also need a way to give that area themselves.

Today the builder writes a tile only where features land, so gaps inside the data set look the same as squares off its edge. I want an on-by-default `empty_tiles` option in Options and an optional `extent` (west, south, east, north in grid metres). Without the extent, the covered area is the bounding box of the tiles that already hold data plus the base map shapes (district polygons, water, coast). Summary gets an `empty_tiles` count, and it counts within `tiles`. I prefer a box over tracing district outlines because it is simple and predictable, and an explicit extent covers the cases where the box is wrong.

This fill has to run after the base map is built and before the tile index is derived, so the index sees the new tiles. Edge cases: clamp to the grid, skip tile 0 because the cache uses it to mark empty slots, and refuse areas above a cap (100 x 100 tiles), recording a drop that suggests --extent. Tests should pin down the count, that tiles holding data are left untouched, the clamping, and the over-cap drop.